The fuzz harness checks the converted table in many ways: that it matches across read and write sizes, that it matches a plain byte-at-a-time conversion, and that its line breaks are CR LF. It never checks the row count that conversion can now report. That count should equal the number of rows actually written. A caller that relies on the count could be misled without any test noticing. The fuzzer should check the count against the table on every input.

Today the harness's convert helper calls convert_entries with only the reader and the writer. It keeps the table bytes and the returned Encoding in a Converted value, and the main entry point compares those values across read sizes, write sizes and search widths. The declaration now lets a caller pass a pointer to a uint32_t, which is set to the number of row headers written, modulo 2^32. The unit-test helper already checks that value against the count of line feeds. The fuzzer does not check it yet, so inputs that only a fuzzer finds could get past the count.

I'll add a rows field to Converted and fill it in convert. Because operator== is defaulted, the existing comparisons between sizes and widths then also require the count to be the same. On the reference table I'll check that rows equals std::count of '\n'. That needs <algorithm>. Counting line feeds is the right measure because a table has a line feed in each row header and nowhere else. The loop that follows in the harness already requires every line feed to come after a CR. The header comment should say that there is one line break per counted row.

Wrap-around of the count does not matter here. The declaration notes that a table would need more than 32 GiB to wrap it, far beyond any fuzz input, so casting the count to uint32_t is exact. A listing that gives no table should report zero rows and produce a table with no line feeds, and the same check covers that case.